Several source files, including the secrets draw-rules tests, no longer match the project's formatter output. Some lines run past the column limit, trailing comments in the case tables are aligned by hand, and a few if/else pairs and one-line functions are laid out differently from what the formatter expects. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check fails on this code. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test values or the comments' wording.

The draw-rules test file is built around table-driven cases. The tables have hand-aligned trailing comments that don't follow the formatter's alignment rule. `LockPoint`'s two `EXPECT_FLOAT_EQ` assertions stream their failure message on the same line and go past the column limit. The coin-pile selection table packs several short string cases onto each row. The other files have the same kind of drift: an over-long `LockQuad` call, a declaration of `tipR`, `baseR` and `half` on one line, one-line `Solid` and `Edge` helpers that are too long, `Fill` and `Recolour` calls with lambdas and a `Tri` call that overflow, an `if`/`else` squeezed onto two lines in `DrawLockedObjectAt`, and a stray double blank line. `LoadDesignSprite`'s signature is the opposite case: it is wrapped even though it fits on one line.

None of this is a logic problem. It is only layout that was written by hand rather than by the tool, and it now disagrees with the configuration. The cleanest fix is to run the formatter over every affected file and accept what it produces, rather than tweak lines by hand. Hand edits would only approximate the rules, and the next run would move things again.

I did think about guarding the case tables with formatter-off markers so the grid layout survives. The coin-pile table is the clearest example. With the long `"99999999999999999999999"` entry, the formatter spreads the table out to one case per line. That makes it taller, but it stays readable, and adding exclusion markers would bring back hand-maintained regions that drift again. I would rather keep everything under the tool. The other tables keep their row structure. Only the comment columns and the padding in the opening-progress and seal-size tables shift.

The edge cases to watch are the ones where reflowing might touch meaning. Trailing comments have to stay attached to the case they describe. In the opening-progress table, "held at the end until revealed" must stay on the row ending in `{true, 10.0, 12.0, 1.0f}`, and the note about a clock behind the start must stay with `{true, 10.0, 9.0, 0.0f}`. The long comments in the wobble-and-shrink table stay beside their rows. The split `EXPECT_FLOAT_EQ` messages must keep the same streamed pieces in the same order. The two branches of the reflowed `if (e < 0.07f)` must still call `DrawLockedObjectClosed` and `DrawLockedObjectOpened` respectively. The `e >= 0.0f` unlock effect has to stay outside the else.

Beyond this test file, the same pass covers the display test's artifact colour table, the design-sprite loader, the locked-object drawing code and the pixel-art generator helpers. Leaving any of them out would only push the churn onto whoever touches them next. Other files may also need the pass. I should run the formatter in check mode over the whole tree to confirm nothing is left, rather than assume these are the only ones.

Since behaviour is meant to be unchanged, no new test is needed. The existing draw-rules and display tests should pass with the same expected values, and I'll compare the numeric literals in every table before and after to make sure none were touched. The real check is that running the formatter a second time produces no changes, so the files are stable under the tool.